Building the engine graph costs a string key and an intern lookup for every reachable node. Many nodes share an operator and differ only in their inputs, so this work repeats. I want the pipeline to number operators directly from node keys. For that to be correct, two nodes must get the same symbol exactly when their engine keys match: same kind, name, params, and descriptor or members, with inputs ignored. Float params such as 0.0 and -0.0 must compare the same way in both places. A test should pin this equivalence down.

Today to_engine_graph clears a reused string for each kept node, calls append_engine_key, and interns the text in LocalSymbols. NodeKey's operator== compares every field, inputs included. Its hash feeds the kind and name, then params, then inputs, then the descriptor or members. Nothing yet says "same operator, any inputs". That comparison is the one a per-operator numbering needs. The text key already expresses it, but only through string building.

My plan is to split the existing logic rather than write a parallel one. same_operator takes operator=='s comparison minus the inputs, and operator== becomes "inputs equal and same_operator". hash_operator_into feeds every field but the inputs. operator_hash hashes just that part, and hash appends the inputs after it. hash_operator_into stays inline in both hashes so the hasher stays in registers. The pipeline then reaches symbols through an operator-symbol table, and it offers a prototype only on an operator's first node.

The whole scheme is exact only if same_operator agrees with equality of engine_key text. Float params are the trap: the text goes through canonical_float_bits, so 0.0 against -0.0, and NaN payloads, must line up with ParamMap's equality and its hashing. The test gathers the distinct pairs plus re-inputted copies. It adds variants across kind, name, params, input arity, and negative zero. Over every pair it checks three things. same_operator must match equality of engine_key. same_operator must imply equal operator_hash under a fresh hash key. And a == b must hold exactly when same_operator holds and the inputs are equal.